A file that an editor saved with a UTF-8 byte-order mark in front should read like the same file without it. This holds for the settings file and for a fetched address page, whatever code page is set. Today the mark can break the first key or line. A U+FEFF that is part of a field's text, however, must stay as written.

CodePage::decode builds a stateless QStringDecoder with no other flags. By default Qt drops a BOM at the start of whatever it is handed. We call decode on pieces (a field's raw bytes, one line of a page), so a U+FEFF that opens a field's text is silently lost. Meanwhile the mark at the start of a whole file is not handled on purpose anywhere. Under a Shift_JIS code page those three bytes are probably just garbage in front of the first key's quote. I would rather make decode keep every character, by adding ConvertInitialBom, and strip the mark in one explicit place, for a whole file only.

So CodePage gets a static helper that drops a leading EF BB BF from a byte view. readIni passes the file through it before the FieldReader sees it. The address scan does the same before splitting into lines. The header comment on decode should say that a leading U+FEFF is now kept. Tests should cover a BOM before the first record in each code page, with the key still recognised. They should also cover a BOM before a bare address line and before a marker line, and a U+FEFF at the start of a field's text that survives reading.